The font face lists, in the human-readable text block of the barcode dialog and in the shared face-filling code, are plain list widgets. The other list views in the app are built on our table-based list control, so these lists look and behave differently. They also carry their own copies of the code that finds, replaces and selects faces. I want these face lists moved onto the shared list control. They should keep showing one compact row per face, with the small picture for its kind and its data word. Finding a face should still ignore case when no exact match exists, and a face the printer lacks should still appear first in the list.

Today the list control offers InsertIconItem, which puts a row at the top with an icon picked by index and a value in Qt::UserRole. It also offers ItemData, FindItemText with an exact compare, and SelectItem. Its image list is set without a size. That is not enough to stand in for a QListWidget. The face-filling code deletes a non-TrueType entry when a TrueType one of the same name arrives, so it needs a way to remove a row. The barcode block's lookup used Qt::MatchFixedString, which ignores case, but FindItemText only compares exactly. Nothing reads back which picture a row got, nothing reports the selected row, and the rows are table-height, not list-height.

So I will add what the callers need and nothing more. InsertIconItem will also store the icon index under Qt::UserRole + 1, and ItemImage will read it back, giving -1 when no value is stored. The old list items kept the picture in that same role, so whatever read it can keep working. DeleteItem will check bounds and return false for a row out of range, rather than let removeRow be called on it. SetImageList will take an optional size and call setIconSize only when that size is valid, so existing callers stay unchanged. FindItemText will take a Qt::CaseSensitivity that defaults to case-sensitive, which keeps current callers exact. It will compare with QString::compare. SetCompactRows will fix the vertical header's section size at the larger of the font height and the icon height, plus 4, so rows look like a list view's.

SelectedItem has to cope with selectedItems() returning cells in no fixed order, and with more than one column. It will take the lowest row among them, or -1 when nothing is selected. I could have used currentRow(), but the current cell can exist with nothing selected.

On the caller side, the barcode block and the face-filling functions switch to CListCtrlEx. FillFaceList must turn off sorting while it inserts, because InsertIconItem writes at row 0 and live sorting would move rows about. Tests should cover these cases: DeleteItem refuses a bad index; the case-insensitive lookup is used only after the exact one fails; ItemImage returns the index that was inserted; and SelectedItem returns -1 when the list is empty.